The media dispatcher is still an empty shell. It never opens the KNX RF link. It reports itself idle and its buffers free no matter what. Suspend and resume do nothing, nothing is ever received, and every write fails as if the link were closed. The stack therefore cannot reach its medium at all.

The dispatcher should open and close the RF link and pass frames both ways. It should report the link's real state and success of suspend and resume. It should also answer whether a frame is addressed to this device. That way the stack can actually run over the USB RF stick.

Today every dispatcher function in the header's implementation is a constant. Init, IsIdle, CheckBuffer and IsSendBufferFree return true. Read returns false. Write traces an LL write error and returns MDIS_WRITE_ERROR. GetConnState returns 0. Suspend and Resume are void no-ops. The RF link layer now exposes Init, Close, Read, Write, IsIdle, IsOpen and CheckBuffer, so the dispatcher can simply forward to it. KnxRfLl_Close and KnxRfLl_Init return bool_t, so I change KnxMDis_Suspend and KnxMDis_Resume to return bool_t as well. That way callers learn whether closing or reopening worked, and callers of the void versions probably need a look. Before forwarding, Write stamps the RF additional information onto each outgoing frame. It then maps the link's result onto the three MDIS codes, and any unexpected value becomes an error. Init also reads the retransmitter flag from memory and passes it on, failing if the read fails.

I also declare traffic and error queries that forward to the RF diagnostics. I add addressing predicates for individual, group and domain addresses, and for LTE addressing. LTE addressing is documented as always false because extended addressing is unsupported. The header comment states that the receive path relies on the stick's filter and the address table rather than these predicates, and that everything runs on the main thread.

Tests should pin down several things. A written frame must carry the RF medium and additional-info bytes whatever the buffer held before. Link results 0 and 2 must pass through, and unknown values must become MDIS_WRITE_ERROR. GetConnState must follow IsOpen. A mismatched individual address must return false.